An update manifest can list around 100,000 files. For each listed file, the updater keeps its own download address, install path and staging path in memory. All three come from the same server base, install directory and staging location. This wastes memory on large updates. Each listed file should carry only its listed path and signed size and hash. Downloads, reuse checks, staging and log output must behave exactly as they do today.

At present, fetchManifestStep fills fileSet with a full Download for each listed path. That Download holds a QUrl made from server, "/packages/bin/" and urlPath(path), the appDir path, and transaction->stagedPath(path). All of these are mechanical derivations, so storing them per file just multiplies strings by the file count. I plan to keep only path and the listed SignedFile in Download. The three bases go once into DownloadSettings when fetchFileStep builds the DownloadQueue: the server file prefix, appDir, and a staged prefix. The queue then derives each value when it needs it, in reuse, start and logFailure. Computing them lazily is cheap next to a network request, and it also means I keep one source of truth rather than two places that could disagree.

Getting the staged prefix from transaction->stagedPath(QString()) only works if stagedPath simply appends its argument to a fixed prefix. I still need to check that. reportStaged should build its debug path from appDir and file.path. A test should confirm that the URL, install path and staged path derived for a listed path, including one that urlPath has to encode, match what the old construction gave.